The channel dialog does not follow the interface language. Its window title comes from a fixed caption string, and the audio track label always reads "Strumien audio :" in Polish. Both stay the same when the user switches language, even though the rest of the dialog's labels change. The title and this label should appear in the chosen language and update on a switch, like every other text in the dialog.

Right now the ChannelDialog constructor sets the window title from kind.caption with QString::fromUtf8, and CreateComponents adds the audio label as an anonymous NewLabel carrying a hard-coded Polish literal. ApplyLanguage resets Label1, Label11, zab and the other controls through Text(ChannelText::...), but it cannot touch the title or the audio label. The title comes from a fixed string. The label has no member, so nothing can reach it afterwards. I want the dialog kind to carry a translatable title key instead of a raw caption, so that the constructor and ApplyLanguage both call Text(kind.title). I also want to keep the label as a member, audioTrackLabel, and give it a new ChannelText::AudioTrackLabel entry. This follows the pattern the dialog already uses for its other texts, and it fits the wider move in the main window, where literals such as "Kan: " and "Wszystkie dane" are becoming text keys. A per-language switch inside the dialog would be the worse way to do it.

The ChannelDialogKind definitions need a title field with keys for each dialog kind. The header needs the new member, and every language needs the new ChannelText entry. A test should check that after a language switch both the window title and the audio label match TextIn for that language. If there is a check that every text exists in every language, it should also cover the new key.